When the standard checks command finishes, it prints the report path and the run folder, and nothing more. Users can't see how many issues were found or passed review, how tests went, or which result files were written, unless they dig through the folder. The command should end with a short summary of those results, and it should show progress while it runs, unless quiet mode is on.

Right now Process creates a fresh run directory and calls RunToCompletion on StandardChecks. It then prints the report line and a bare "Run folder:" line built from run_dir.string(). During the long run there is no progress display, and at the end nothing reads the results back. The sibling commands, static and dynamic checks, are getting the same treatment, so I'll reuse the shared pieces. CommandProgress is constructed with base.quiet and finished after RunToCompletion. The run_summary helpers give the closing lines. Because FolderLine prints an absolute, normalized path, it replaces the old folder line. I keep the "Report:" line as it is.

Standard checks cover the whole pipeline, so the summary is the union of the others. The files line lists report.html, summary.json, issues_reviewed.json, feedback.json, ai_gen_dynamic_checks.json, the ai_exec_results/ folder and standard_checks.log. It only names the ones that exist and prints nothing when none do. After that come the issues line, the feedback line, and the tests line, fed by TestCasesIn on dynamic_checks::GENERATED_FILE, which means adding the dynamic_checks header. Each line has to tolerate missing or malformed files, for example when video or AI phases are skipped. ReadResult already returns null in those cases, so the command never fails after its work is done. A test should run the summary helpers against a run folder where only some files exist. It should check that absent files drop out of the list and that counts fall to zero without throwing.